The test helper that gives tests an OpenGL context builds that context itself with SDL's offscreen video driver. It repeats setup that the demo tool already has in its own offscreen-context code. The project is also moving its window layer toward a hidden Win32 window as an alternative to SDL. Tests should get their context from the same shared platform offscreen path as the tools, so that there is one place to maintain it. The test context must keep its 16-bit depth buffer and its current behaviour of creating the context once and keeping it current.

Right now ensureTestGlContext sets SDL's offscreen hint and starts SDL video. It asks for a compatibility profile, a 16-bit depth buffer and double buffering, creates a hidden window and GL context, calls glewInit and sets the viewport. It keeps the window and context in a static TestGl and calls SDL_GL_MakeCurrent on every later call. The demo tool's offscreen context code does almost the same thing, except that its depth size is fixed at 24. Keeping two copies means two places to fix whenever the platform backend changes.

The shared helper moves to platform/offscreen_gl.h and gains a depthBits parameter, so the tests can keep asking for 16 while the demo tool asks for 24. It also needs a makeOffscreenContextCurrent that does nothing when no context was made. TestGl then only needs a made flag and a std::string error, because the shared function reports errors through a std::string. Since that string lives in the static struct, handing out error.c_str() through the const char** stays valid after the call. One difference: on success the string stays empty, so callers now get "" where they used to get a null pointer. That needs a check in any test that compares the error against null. The viewport is still set once, right after the context is made. The error text now includes SDL_GetError at startup, which is more useful. The demo tool files need their includes changed to the new path.

A test should confirm that ensureTestGlContext returns true under llvmpipe. It should also confirm that a second call with a different size still leaves the original context current, and that readPixel still works afterwards.